The test sources are not laid out consistently. Long `EXPECT_EQ` calls and range-for headers wrap in different ways from file to file, and in some test files the header under test is not the first include. The goal is for all the tests to match one formatter-style layout, so that future edits produce small, readable changes and reviews stop turning on whitespace.

This file holds the `Refusal` fixture and its `LibraryVersionsOutside35FromBuild3` test. Two statements here wrap badly. One is the `EXPECT_EQ` on `TakeTraces()`, where the expected vector's brace is opened on the first line and its contents hang far to the right. The other is the range-for over three version tuples, where the header and the `SCOPED_TRACE` concatenation split at odd points. I want to break after the first argument of `EXPECT_EQ` and indent the vector. In the loop, the initializer list should move to its own continuation line and the trace string should stay on one line, which the apparent column limit appears to allow (probably about 100). The sibling test files need the same treatment. In those files the header under test also moves to the top as the main include.

This is a pure layout change. The trace strings, the tuple values {3,5,2}, {3,6,0} and {4,0,0}, and the `ExpectRefused(17, "Wrong VELQ API Version")` call keep the same meaning and order. No new test is needed. It is enough that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.